If I pick Bestand > Nieuw twice while the dice are still rolling, only one "Wilt u het spel opnieuw spelen?" question appears once they rest. The other choice is silently lost. Every command chosen during a throw should be asked afterwards, in the order it was chosen.

A new game should also leave the die pictures on the table exactly as they are, even if the dice colour setting changed in the meantime. The dice stay on the table for whoever is on turn, so they should not be redrawn.

Right now a command chosen during a throw is kept in `m_pending`, which is a single `std::function`. A second choice overwrites the first. When `SchudKnop_Click` finishes the throw, it runs whatever is left there once. I'll turn `m_pending` into a `std::vector` of commands in choice order and drain it from the front. The loop stops as soon as `throwing()` is true again, so a command that starts another throw leaves the rest waiting until that throw ends. I'm keeping a queue rather than skipping repeats of the same command. The player did choose twice, and each choice deserves its answer.

The die pictures change because `refreshSheet` calls `showDie` for every die and then `DobbelHoeken`. Any new game that refreshes the sheet therefore repaints the dice with the current settings. I'll take that out of `refreshSheet`. `Form_Load` still needs blank dice before the first throw, so it will call `showDie` for each die itself. The corners follow later with `ZetAchtergrond`, probably. I still need to check that other callers of `refreshSheet` don't rely on it redrawing the dice.

In `newGameDuringAThrowWaitsForItsEnd`, the wait hook will call `BestandNieuw_Click` twice on its first call and never again. The platform answers the parametrised choice first and No second. No message may appear while the dice roll. Afterwards there must be two messages, and the second must have the " Nieuw" title and the usual text. The game state must reflect only the first answer, because a second No changes nothing. Then I'll record `diePicture(2)`, set `DobbelsteenKleur` to 12, choose Nieuw again, and require the picture to be unchanged.